On a server, a long inquiry list whose first screen is read by one statement and whose remaining rows are read by another can show two different states of the store if the window's connection writes in between. We need a way to read such a list as one consistent state. On files a list is read by a single statement, so the problem does not arise there.

Today the Database header has two kinds of reader: one for a plain query and one for a ListStatement that reads its first page by an index and then the rest. Each statement runs on whatever connection it gets, so nothing ties two statements to one view of the data. I want the engine to read the first screen with a LIMIT statement and the rest afterwards, and those two reads have to agree. A server transaction on the window's own connection would stall that connection. So I'll give Database a method that opens a second connection, begins a read-only transaction from the dialect, and hands the connection back. On files it returns nullptr and sets lastError.

The new connection needs a flag marking it as a snapshot, so that inTransaction() reports true for its whole life. The comment in snapshot() should say that a broken connection is not reopened: opening it again would silently lose the snapshot. The test should check several things. A count stays the same in the snapshot after the main connection inserts a row. The main connection sees the new row. A DELETE run through the snapshot fails. On files, the method gives nullptr along with an error.